The sound check that compares a recording against the expected sounds fails on a busy machine even when playback is working. The mixer is meant to let several short device stalls, each under a quarter second, make a voice late instead of making it skip. A long sound such as the music can therefore end up well over the onset tolerance late when it resumes or reaches its end. A stall that lands inside the stretch being compared also spoils the match. The check should accept this stall lateness while still failing sounds that come early, are lost, or loop with a gap.

Right now `find` takes the sound from the point where it is first louder than a tenth of its peak. It compares a fixed half-second of it against the recording, searching from `before` ms ahead of the expected frame to `after` ms behind it. `report` passes only when the score reaches `kMinMatch` and the absolute lateness is within the tolerance, 150 ms by default. With the mixer now re-anchoring each voice at every render, short stalls add up as lateness instead of triggering a skip. The music's resume and its end can then legitimately arrive several hundred ms late. A half-second window is also long enough that a stall often falls inside it and drags the score down.

I will give `report` an optional late allowance, `kStallsMs` at 600 ms. The pass condition becomes asymmetric: no earlier than the tolerance, and no later than the larger of the tolerance and the allowance. Simply widening the tolerance would also let early sounds pass, and earliness is still a real fault. I only pass the allowance for the resume and end checks. The loop-gap check stays at `kLoopGapMs`, because it is measured from where the ending was actually found. The default allowance of zero leaves every other call as strict as before. The 600 ms allowance sits inside the default 700 ms search range, so a late match can still be found.

I will also shorten the compared window to a default of 250 ms, with a parameter to change it, so a stall seldom falls inside it. The jingle's beeps repeat, though, and a short slice of it also fits at the next beep. The jingle call therefore passes its whole length, converted with `Checker::ms`. The window is still clamped to what remains of the sound after its loud start. The mixer test should pin down each stall over 250 ms (one of 400 ms, then one of 300 ms) skipping what it missed, with one message for both, and the short gap between them making the voice late rather than skipping.